Right now velmar-cli can't do anything: whatever you pass, it prints a one-line usage message and exits with status 2. We need it to work as a real headless front end to the workbench. It should be able to inspect a scheme, resave one, run it, compute a block's transfer function, and run an analysis, so that all of this can be done from scripts without the GUI.

Today main takes no arguments, writes "usage: velmar-cli COMMAND ..." to stderr, and returns 2. The header declares the command set as info, resave, run, tf, and analyze. Each one takes the arguments that follow the command name as a vector of strings, and each returns 0 on success, 1 for a failed run or analysis, or 2 for a usage or file error. That leaves main with only one job: choose the command and forward the remaining argv.

I'll dispatch from a constexpr table of name and function-pointer pairs, compared as string_view, rather than an if/else chain. That way adding a command is a one-line change, and the table sits right beside the usage text. If there is no command, or the name doesn't match, main prints a full synopsis with one line per command and returns 2, which matches the header's convention for usage errors. argv[1] is only read after checking argc < 2. Args is built from argv+2 through argv+argc, so a command given with nothing after it gets an empty vector, and each command has to reject that on its own. Tests should cover an unknown name, a missing command, and a bare command, and each should exit with 2.